The viewer test harness finds the viewer's X window with more machinery than it needs. The search walks the whole window tree recursively, through two separate helpers that read the title and the `_NET_WM_PID` owner, even though the tests run with no window manager, where GLUT's windows sit directly under the root window. The harness also keeps a camera-line helper that the remaining tests no longer need. I want the harness smaller and easier to read, with the same behaviour: the window titled "Interior Mapping" that the viewer owns, or that names no owner, is found, and a clear error is raised otherwise.

Today `viewerWindow` calls `findWindow` once, starting at the default root window, and caches the result in `v.window`. `findWindow` first checks whether the window it is given is a match: `windowHasTitle` compares its name with `windowTitle`, and `windowPid` reads `_NET_WM_PID`, where 0 means "no owner". If that window does not match, `findWindow` calls `XQueryTree` and recurses into the children in turn until one yields a match. `windowPid` looks the atom up with only-if-exists set to True and gives up if the atom is missing. It also checks `count == 1` before it reads the value. The logic works, but it is spread over three functions for a tree that is really one level deep in our setup.

The tests run on a bare X server with no window manager. Nothing reparents GLUT's top-level window, so it is a direct child of the root. Looking through the root's children is therefore enough. I'll fold everything into one loop in `findWindow(dpy, pid)` and leave out the recursion. For each child I read `_NET_WM_PID` and treat the window as ours if there is no property or if its value equals `pid`. I then take the window if `XFetchName` succeeds, the name equals `windowTitle`, and it is ours. The name, the property data and the children array are freed through `XFree`. I'll intern the atom with only-if-exists False. Creating the atom is harmless, and if no client has set it, the property read simply returns nothing, which counts as "no owner", the same result as before.

`viewerWindow` gets flatter. It searches only while `v.window` is still 0, and throws "the viewer's window is not on the display" if the search still comes back empty. The message is unchanged. One thing to keep in mind: if the tests are ever run under a window manager, the title would sit on a window nested below a frame and this search would miss it. The comment on `findWindow` should state the no-window-manager assumption, so the limit is visible to the next reader.

`cameraLines` goes too, along with its declaration in the header. Before removing it I need to search the test sources for remaining callers, because any caller would stop compiling. The start-up ordering test is being folded into the table of endings, which now spells out the expected standard-error lines after the images. The line splitting in the process helpers is being reshaped at the same time into a pure `splitLines(text, ended)`, so `outPartial` and `errPartial` disappear from `ChildProcess`. Those changes are separate from the window lookup, but they land together.

For testing, the existing tests that press keys or read pixels through the window already exercise `viewerWindow`. If they still find the window and drive the viewer, the flat search is enough. The case worth pinning down is the failure path: a viewer that exits before it maps a window must still produce the runtime error rather than a stale or zero window.